When a password with a line break or tab in it is pasted or dropped into the password box, for example "930 018\n4531" copied from a document, the box shows a blank there. The text it holds still keeps the line feed, and the decoder reads that as a 0, so the password is rejected. Pasted or dropped text should hold what the box shows, so that Enter accepts such a password.

PasswordKeyFilter routes every character typed or entered through an input method to the key handler, which can discard it. Text that arrives as a paste (Shift+Insert, the context menu) or as a drop never passes through that handler, so control characters stay in the box. The box draws a line feed, carriage return, tab, U+2028 or U+2029 as a blank, but the decoders see the raw character and count a line feed as a 0. I could catch paste and drop events in the filter, but there are several routes and the context menu bypasses key events. A QValidator on the line edit runs on every insertion path, so that is where I will fix it. It rewrites any code below 0x20, plus LineSeparator and ParagraphSeparator, to a space and always returns Acceptable. Typed text has already gone through the handler and, I expect, never contains these, so the validator costs typing nothing. CR LF becomes two spaces, and the decoders probably drop blanks anyway.

The header comment on the filter needs a sentence about this. Tests should cover all three routes with a line feed, a tab plus CR LF, U+2028 and a trailing line feed. Each should check the text the box holds, then press Enter and check that no message box appears and the password is accepted.